Two places walk a DOM subtree in document order without recursion: the float_array index in ColladaArrays::Find and GetText. Each hand-writes the same climbing loop. That loop is easy to get subtly wrong. I want a single shared walk that behaves exactly as today and still handles deeply nested documents.

Today ColladaArrays::Find indexes every float_array by id on first use. It takes each node's first child, or climbs parents until one has a next sibling, and stops at root. GetText does the same with a different while/continue shape. Both avoid recursion so that deep nesting cannot exhaust the stack. I'll move this step into one helper declared next to GetText. It returns the first child, else the next sibling of the node or its nearest ancestor below root, else null. Both loops then become plain for loops. I prefer a step function to a visitor callback because each caller keeps its own loop body and stays free of recursion.

The subtle points are the bounds. The climb must stop at root, so root's own siblings are never visited. A root with no children must end at once. GetText starts at the first child and passes the node itself as root. Find starts at root itself, so root is still checked. Tests should cover document order across mixed elements and text, stopping at the subtree's edge, and a very deep chain.